When a chosen input device's JACK server goes away, the rescan before an open drops the choice to automatic and forgets it. The device should be remembered and saved in the settings meanwhile, and chosen again once its server comes back.

Today engine_rescan reads the chosen device's name and label before asking the backend to rescan. It then looks the device up again with engine_find_input_device. If the server is gone, the lookup returns -1 and chosen_input_device becomes automatic. Nothing keeps the name, so the settings save nothing and the device is never chosen again. I keep the automatic fallback while the device is missing. I also keep its name and label in two fixed buffers on the Engine, sized like the ones the rescan already uses. Each rescan then tries the lookup again, so the device is picked up as soon as it shows. A small helper, engine_chosen_device_label, returns the live device's label when one is chosen and the remembered one otherwise. That lets engine_rescan and the settings share it.

A real choice made through engine_set_input_device or engine_cycle_input_device must clear the remembered name. Otherwise a stale device could win later. When the lookup succeeds, the buffers are cleared too. The settings code probably needs to call the helper rather than engine_device_label, and that still needs a look. A test with the fake backend's on_rescan hook should pin down three things. Removing the server drops the choice to automatic but keeps the label. Bringing it back restores the device even when its index has moved. A manual pick meanwhile forgets the old device.